Saving settings today leaves a second file, "<name>.lock", sitting beside the settings file. Users see it, and it clutters the folder. Concurrent writers must still be serialized, each change must survive, and a crash must leave either the old or the new file.

The header comment says every write takes flock on a sibling "<name>.lock". It then re-reads the file, applies its one change and replaces the file atomically through a temporary file in the same folder, fsync and rename. The lock file stays behind for good and shows up next to the settings. Locking the settings file itself does not work, because rename swaps in a new inode, so two writers could hold locks on different files. The folder is a stable object that both processes share. Opening the folder itself and taking flock on that descriptor serializes writers with no extra file left behind.

The comment should say this, and the write path has to change to match. A few edge cases remain. Other writers to the same folder become serialized too, which seems acceptable. Opening a directory for flock may behave differently on some filesystems, so that still needs a look. A test should run two writers at once, check that no change is lost, and confirm that no file other than the settings remains in the folder.